The menu-level setup walk's one-time task types an item's indentation and then only its delete, view and print levels. The level cells between them are never typed. The walk should type every level cell of the item in a row, each stored by its own Enter and then saved, so that changes to any of those columns are exercised.

Today the `levels` task in `levelSetup` clicks `MsfLevel[row,2]` and types the indentation. It then jumps with a click to `MsfLevel[row,5]` and types three more values, each followed by Enter, before pressing CmdSave. The task already relies on Enter moving the cursor one cell to the right, so the columns skipped by that jump are never written. That leaves a gap in coverage for those columns, even though `d.writes` declares the whole `Mnu_Mst` table.

I'll drop the second click and chain Enter from the indentation cell across the row. That gives seven typed values in sequence, each with its own pair of alternatives, so no cell is missed and the task still stays `once`. I still need to confirm that the grid really has that many editable level columns after column 2, so the last Enter doesn't run off the row or wrap to the next one. I'll also rewrite the comment to say "every level". A test should pin down that a seeded walk stores each of these cells for the chosen row and that the save keeps them all.